When a menu item closes its menu on a mouse click, the menu should stop reading events at the press that closed it and leave the matching release queued. Nested menus and matches now start from actions, so nothing meant for them should be swallowed. The test should reflect this.

The test ClosingActionEndsTheLoopWithoutClearingTheFrame queues a click on the "Quitter" item, then a motion to (1, 1). After run it expects the motion to be the next pending event. That means the menu currently takes in both the press and the release before it stops. With the menu acting on the press, the release itself becomes the first event left after a closing action. So the extra motion only proves a weaker point. Checking for SDL_MOUSEBUTTONUP proves directly that the loop stopped at the press. This matters now that actions like play_action open nested menus and new_game_action runs a match. A swallowed release could otherwise leak into or go missing from what comes next. I should check how the menu loop handles the release to confirm.

I drop the motion push and keep the rest of the test. It still requires is_done, exactly one action run, and the last frame with the green label left on screen rather than the backdrop. The first polled event must be SDL_MOUSEBUTTONUP. This relies on push_click queueing a press followed by its release, which I still need to check in the helper.